Whole-number parsing is written out by hand with std::from_chars in many places, and each copy differs slightly in whether it trims blanks, accepts a leading "+", or range-checks. We want one shared reading of whole numbers, so that the same text gives the same value everywhere.

ReadInt in this file trims the text, drops one leading "+", and runs from_chars into an int. It returns -1 on failure, on trailing junk, or on empty text. Similar code appears in ParseInteger, ParseIntOr, ParseInt64, SettingInt and other callers, but each uses its own rules. ParseInt64 has no explicit check for empty text after trimming, so it relies on from_chars to reject it. SettingInt skips only spaces and does not require the whole value to be used. The cause is repetition. The fix is a single helper in core/helpers/number.h with trim and plus options, plus a typed variant that fits the result into int. Each caller but ParseInteger then maps failure to its own fallback with value_or.

For ReadInt the behaviour should stay the same: trim, allow "+", reject empty, and return -1 for anything else, including a value that does not fit in int. A test should pin down " +42 " giving 42 and "", "4x", "++1" and out-of-range text giving -1. It should also check that "-1" still gives -1, which cannot be told apart from the -1 failure sentinel. That ambiguity already exists today and is not changed here.